The source editor's syntax colours do not follow the application's theme. With a dark or high-contrast palette, some text (mnemonics, directives, registers, constants, labels, comments, errors) can become hard or impossible to read against the background, and the current-line and PC-line highlights can blend into it. The breakpoint marks and the margin numbers have the same problem. Every colour in the editor should stay readable on what it is drawn over, for light, dark, high-contrast and mid-grey palettes. When the whole application switches palette, as the themes do, an open editor should recolour itself without being reopened.

The editor's highlighter and painting probably use colours chosen with a white background in mind, and they are probably fixed when the editor is built. A theme that changes the palette for the whole application then leaves the syntax colours as they were. A dark base gives dark-blue mnemonics on near-black, and the cursor-line and PC-line tints no longer stand out. The editor also does not seem to react to palette changes after it is created, so even correct colours would only appear in new windows.

I want one function that takes a QPalette and derives the whole set of colours from its Base and Text roles: Colores_Fuente, returning a TColores_Fuente. It covers the background, plain text, each syntax category, comment, error, cursor line, PC line, margin background and text, and breakpoint. Each category colour should be pushed toward enough contrast against the background and both line highlights, which rules out a fixed "light set" and "dark set" chosen by a threshold. A mid-grey base like 0x808080 sits where a single threshold fails, so I adjust lightness per colour until the WCAG ratio of 4.5 is met. That needs a shared Contraste helper the test can call too. The PC line must differ from the cursor line and from the background, and the cursor line must also differ from the background, even in high contrast, where tints toward the text colour risk collapsing.

The editor keeps the current set, reachable through Colores(). On a palette or application-palette change event it recomputes the set, repaints and rehighlights the document, so the block formats pick up the new foregrounds. Without the rehighlight, existing lines keep their old formats, which is easy to miss.

The test runs four rows: classic white/black, a dark 1E/DC pair, pure black/white, and mid-grey with black text. For each row it checks that Fondo equals the palette's Base. It checks that every text colour reaches at least 4.5 against the background, the cursor line and the PC line, that the margin text and breakpoint reach it on the margin, and that the three backgrounds are distinct. It then types HALT into a new source window, sets the palette for the whole application, and waits for the editor's colours and the first block's format to match Mnemonico, restoring the old palette at the end.